The drawing tests can only reach the tree's nodes through a special access shim into the control's private members. Other test suites use similar backdoors. Tests should reach the tree through the control's ordinary public surface, so that reorganizing the control's internals doesn't break them.

Right now the Drawing fixture's nodes() helper goes through DrawAccess::nodes(host.toc()), which comes from kelpy/draw/access.h. It is a friend-style shim that reaches into the control for its tree. The Legends fixture does the same with a TocAccess<LegendTests> specialization that reads t.tvwTOC.Nodes() directly. The Interaction helpers use Interact::tree, dragging and timer_on. The control is being split into a tree builder and an interaction part, and those private members are moving, so every shim would have to follow them. I want the tests to call host.toc().tree().Nodes() instead, through the public accessor.

I'm taking this route instead of updating DrawAccess to the new layout, because then this test no longer depends on private names. That means including kelpy/control/toc.h in place of the access header. The fixture's behaviour stays the same: nodes() still returns the same NodeCollection, so the drawing tests should pass unchanged. I still need to check whether access.h has any other users before it can be dropped.